In FaceTreeQuery, NearestDepth and HasFaceUnderPoint each contain their own copy of two pieces of logic. One builds the span of copies for a listed candidate out of a MaskedList's copyStart offsets. The other decides whether any copy of an object keeps a face, meaning the face is not excluded for that copy. The copies already differ slightly: HasFaceUnderPoint wraps the check in a local lambda, while NearestDepth inlines it in its ray callback. I want each rule written once and shared, so the two queries cannot drift apart. Query results must not change.

Both queries walk candidates, and when the masked list is in use they slice a span out of `copies`. It runs from `copies.data() + copyStart[k]` up to `copyStart[k + 1]`. NearestDepth indexes by `k` into `maskedByRay`. HasFaceUnderPoint indexes by `kk` into `maskedByIndex`. In both, when the list is not in use the span comes from `CopiesInMask(candidate, mask)`. After that, each one asks whether a face `f` survives the exclusions for at least one copy, by looping over the copies and calling `IsExcluded(exclusions, o, f)`. The code is the same in both places but spelled differently, which is how it ends up changed in one place and not the other.

The span arithmetic depends on how MaskedList lays out its data. The comment says `copyStart` holds one offset per listed index plus one. So I'll put the slicing on MaskedList itself as a const `CopiesAt(k)` returning a span of const int32. The face check becomes a free inline function, `AnyCopyKeeps(copies, exclusions, faceIndex)`, placed next to `IsExcluded`. I could have made it a private member of FaceTreeQuery, but it needs no query state. It also belongs with the other exclusion and clipping helpers, such as `IsPointClipped`.

In NearestDepth the RayWalk callback then collapses to a single expression: `t <= best && !IsClippedAt(...) && AnyCopyKeeps(...)`. The old code wrote `!(t <= best)` as an early return. The new form is equivalent, including for NaN: a NaN fails `t <= best` either way, so it is still rejected before the clip test. The `&&` keeps the same order, so the clip test and the exclusion scan still run only when they are needed. An empty copy list makes AnyCopyKeeps return false, just as the old loop did. Those candidates are skipped earlier by `copies.empty()` anyway. In HasFaceUnderPoint the `kept` lambda goes away and the occluder loop calls AnyCopyKeeps directly. The `under` lambda and its ContainsPoint/RayDistance logic stay as they are. I should grep for any other place that slices `copyStart` by hand, or repeats the exclusion loop, so it can use the new helpers too.

Nothing here changes behaviour, so the tests should confirm the results are the same. The exclusion test needs an object instanced twice, with a face excluded on one copy only: it must still count, for both NearestDepth and HasFaceUnderPoint. Excluding it on both copies must drop it. The listed path must also be exercised, so that CopiesAt returns the right slice for the first and last listed candidates. A ray whose hit is clipped, and one whose distance exceeds `best`, should still be rejected.